The trace forwarder calls POSIX socket functions directly: socket, connect, send, poll and close, along with the sockaddr_un handling. This platform-specific code is mixed into forwarding logic that should only be about splitting traces into pieces and waiting for a monitor. The socket work should move into the trace-socket module next to the existing ownership checks. The forwarder's behaviour must stay exactly as it is.

Today `TTraceForwarder::Forward` builds a `sockaddr_un` itself. It drops the trace when the path is empty or does not fit `sun_path`. It creates a non-blocking, close-on-exec datagram socket on first use and connects it before each batch. `SendPiece` loops on `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on EINTR, and on EAGAIN polls for POLLOUT until a deadline. The destructor closes the descriptor. None of this is really forwarding logic, and it ties the forwarder to POSIX headers.

I'll add four small functions to the trace-socket file; the connect and send ones each return an errno value or 0. `ConnectTraceSocket` takes the fd by reference, creates it when it is -1 and keeps it for the next call. It rejects an empty or over-long path with ENAMETOOLONG. The forwarder still checks for an empty path before the directory and ownership checks, so nothing is checked or sent for an unset place. `SendTraceDatagram` keeps the EINTR retry internally, so the caller only sees real errors. `WaitTraceSocketWritable` clamps the unsigned timeout to INT_MAX for poll. It treats any non-zero poll result, including -1 on interruption, as "room", because the following send decides that anyway. This matches the old `poll(...) == 0` test. `CloseTraceSocket` resets the fd to -1. The forwarder's includes shrink and the header gains `cstdint` and `uBytes.h`.

A test should check three things. First, that an over-long path sends nothing and never creates a socket. Second, that with no listener the connect fails quietly. Third, that a monitor which stops reading costs one timed wait and then marks the forwarder stalled, exactly as before.